When a tag changes between ID3v2.3 and ID3v2.4, the dates come out more precise than the source, or invented. A year alone becomes a full date on 1 January. A date or time with no year gets the current year. An impossible day such as 31 February is not caught. A recording time that is not a date, like "around 2012", probably turns into an 1899 year, both in the v2.3 frames and in the ID3v1 year. Conversion should carry over only the date fields that are really present and valid, and should invent nothing. This matters because users then see dates they never entered.

Today ConvertDatesToV24 always builds a full TDateTime and writes it with SetValue. If there is no year frame, it takes the year from ID3Now(). If there is no date frame, it fills in month 1 and day 1, or day 1 when the year value has a month packed in. DDMMToDate and HHMMToTime take the date and time text as they are. So TDRC always gets a day, and often a time, that nobody gave. The fiOrigYear branch in TVkID3NumberFrame::ChangeToVersion has the same issue: it builds a 1 January date from FValue and does not check its range. In the other direction, a timestamp whose text does not parse probably has a zero Value(). A zero decodes to the 1899 epoch, which is where the 1899 year comes from. I will trace that in the timestamp frame's v2.3 conversion.

The root cause is the round trip through TDateTime. That type has no way to say "year only" or "year and month". The helpers the code already has, ID3EncodeDate and DDMMToDate, all produce full dates, so any fix built on them keeps the padding. I will build the ISO text for TDRC myself and write it with SetText. The text is the four-digit year, then "-MM" only if the month is known, then "-DD" only if the day is known, then a time only if there is a day. If there is no year frame, or the year is outside 1 to 9999, I write no TDRC at all. A date or time without a year is not enough for a time stamp, and making a year up is the bug I am fixing.

Validation has to be strict. The month and day come either from the packed year value or from a TDAT frame. A TDAT value only counts if it is exactly four characters and both halves parse as numbers. If the month is not between 1 and 12, I drop both the month and the day. If the day does not form a real date, which I check with QDate, I drop only the day. That way "2012" with TDAT "3102" becomes "2012-02". A TIME frame only counts if it has four digits, the hour is below 24 and the minute below 60. It is only added when there is a day, because a time hanging off a bare month means nothing. For TDOR, I add the same 1 to 9999 range check before anything is created.

The ID3v1 path needs its own fix. CopyToID3v1 decodes the timestamp Value() into a year. For text that is not a date, that value is probably zero, which gives 1899. When Value() is zero I should skip the year and leave the v1 Year empty, and still copy the other fields. I will also check the v2.4 to v2.3 split for the same failure: text that is no date should give no TYER, TDAT or TIME. "2012-05-03" should split into TYER 2012 and TDAT 0305, and the time should only appear when the stamp has one. TDOR "1999-07" should reduce to TORY 1999.

For the test, I want a case table that runs over a copy of the plain.mp3 fixture. Each case sets the source version, adds the frames, switches version, and compares the text frames in tag order with a joined "ID=text" string. The v2.4 to v2.3 cases cover a year alone, year and month, a full date, a date with time, a non-date text and TDOR. The v2.3 to v2.4 cases cover a year alone, year with TDAT, an impossible TDAT, TDAT and TIME without a year, and TORY.

A separate check writes a v2.4 tag with "around 2012" as the recording time plus a title. It copies the tag to ID3v1, reads the file back with TJvID3v1, and expects the song name "t" and an empty year. The title shows that the copy still ran even though the year was skipped.